Resetting the PortAudio sound output does not reliably leave the device quiet. After a reset the stream probably keeps running, so a later close waits on it, and with a stalled device that close can hang. Buffers dropped by the reset should also count as finished, so callers waiting on them are released. Wanted: a reset drops what is queued, marks it done, and leaves the device idle until the next buffer is written, and that next buffer still plays in full. Separately, a wait for a ring slot that runs out of time should return an answer of its own, distinct from a plain busy slot and from every device code.

The ALSA player tests already run each scenario in a child process. The child gets an ALSA config that captures output to a raw file, and its exit code names the step that failed. The existing reset test only checks that what played before a close-with-reset is an in-order prefix of the data. Nothing checks the state of the PortAudio output between a reset and the next write. That gap is where the problem sits: if Reset drops the buffers but leaves the stream started, the device is not idle, and a close would wait on that running stream however stalled the device is.

I want a test that drives PortAudioSoundOutput directly rather than through TWavePlayer, because only at that level can I look at the device between the reset and the next buffer. The child opens a 16-bit stereo format at 44100 Hz and writes buffer a. It resets, then checks that a's done flag is set and that out.idle() holds. After that it writes b, drains with a bound, and closes. I still need to check that idle() exists on the output and means "no stream running". If it does not, it has to be added, and Reset has to stop the stream and flag dropped buffers done.

The step codes get two new values for the new failures, one for a buffer not marked done and one for a device still busy after the reset. I append them after kClose so the existing codes keep their numbers, and I spread the enum over several lines so it stays readable.

On the capture side, I can't know how much of a played before the reset reached the device, so the check has to allow any amount. After stripping silent frames, the capture must be at least as long as b and must end with all of b. Whatever comes before b must be a prefix of a. The test signal is 25000 samples, and a is the first 80000 bytes, with the rest going to b, so both halves are non-trivial. If a happened to start with silent frames, stripping would shift the head, but comparing the head against a's prefix should still hold for a test tone.

The player-level tests change alongside this. A timed-out wait for a ring slot now returns a code distinct from the busy-slot answer and from every sound code, and that should be pinned for all of them. A close with reset should not wait at all, so its wait log stays empty. The output-level test is what pins the idle-after-reset behaviour that makes that close unable to hang.